The trace wrapper around the serial port records only ordinary reads. Reads that wait for the target's answer with their own time-out pass through without being traced, and notes about the answer wait now in force never reach the trace. The trace should show both, so a slow target can be diagnosed from it.

TracePort wraps an ISerialPort and forwards Read to the inner port. Around each read it records timing and status: a zero-count read skips the tracing, and a timed-out empty read gets special handling. The serial interface is gaining two virtuals. ReadFor takes an explicit time-out, and its default falls back to Read. Remark defaults to doing nothing. If TracePort keeps those defaults, a ReadFor on the wrapper drops the caller's time-out and runs a plain inner Read, and remarks vanish without a trace. So I override both. ReadFor has to forward the real timeout to the inner port.

I don't want to copy the trace bookkeeping into a second method. I'll move it into a private Traced helper that takes the actual read as a std::function, which is why <functional> is needed. Both Read and ReadFor call Traced, and the zero-count shortcut stays in the helper. Remark forwards to the inner port, emits a timestamped "# text" line, and flushes the sink.

Tests should check three things. ReadFor on the wrapper passes its timeout through to the inner port. A timed-out empty ReadFor is traced the same way as a timed-out Read. A remark shows up in the trace output.